A main window's hold on the lower layers is not tied to its lifetime. The activity list and the configuration password prompt the window provides can outlive it, so code running afterwards may reach a window that no longer exists. A first window closing can also undo what a second window set up. The wanted outcome: each prepared window answers only while it lives. Closing it withdraws only what is still its own, and once no window is left the lower layers find nobody to ask. This matters for tests and for any sequence of windows in one process.

Today prepareWindow makes the window the activity sink and installs a configuration password prompt, which the lower layers reach through activitySink() and configPasswordPrompt(). As far as I can tell, nothing ties these to the window's lifetime. Either they stay installed after the window is destroyed, which leaves a dangling pointer, or the teardown clears them without checking whether they still belong to this window. The session-end sweep has the same flaw: it keeps rejecting dialogs for the rest of the process. That is why its test needed an executable of its own. I am tying that sweep to an owning object as well, so it stops when the owner goes.

On destruction, the window should clear each global only if it still points at what this window installed. I considered restoring the previous value, stack style. That breaks when windows die out of order: the second window would restore the first one's pointers after the first is already gone. Compare-and-clear avoids this, and when the last window goes the globals end up null. The password prompt is a separate object the window owns, not the window itself, so the comparison has to be against that object. A run's date-range question and import progress are passed to each run by its window, so they need no global slot. The import headers are probably included so the test builds alongside those entry points.

The test should start from null for both the sink and the prompt. It then prepares two windows and checks that the second owns the sink and that a prompt is installed. Destroying the first must leave the second's pair untouched, and destroying the second must bring both back to null. Comparing the pair as one value keeps these checks tight.